Two styled controls misbehave. In a tree view, whether rows show check boxes depends on when the setting is applied. Rows added before the call do not follow it, and switching it later leaves existing rows as they were. Every row should follow the setting at any time. A click on a visible box should toggle that item's check, and a click on a hidden box should just select the row. Separately, a menu bar item whose style keeps padding and text margins around its caption should be sized to include that room, so the caption is not squeezed.

In the tree view, SetShowCheckboxes probably just records the flag, and a row reads it only when the row is built in AddItem. That explains the symptom. A tree that asks for check boxes first and then adds items looks right. A tree that adds items first, or toggles the setting later, keeps whatever each row got at creation. The existing gallery test only exercises the first order, which is why it passes.

The fix I want is for SetShowCheckboxes to store FShowCheckboxes and then go through every node in FItems, calling SetPartVisible("check", show) on its Row. One alternative is to rebuild the rows on every switch, but that would throw away the expander animation state and any check state for no benefit. Another is to have each row read the flag lazily when it prepares its scene, but that spreads the knowledge of the setting into every row. Pushing the visibility change to the existing rows keeps it in one place. New rows still take the flag in AddItem as they do now.

Hit testing has to agree with what is drawn. A click on the check part should toggle the check only when that part is actually showing, meaning the part and every part that contains it are visible. Otherwise the click falls through to ordinary selection. The list box has a small helper that does this walk up the parents, and the tree needs the same test, so the helper should probably move somewhere both controls can use it. That is the edge case the test should pin down. When boxes go from shown to hidden, a click where the box used to be must select the row and leave IsChecked false. When they go from hidden to shown, the click must toggle the check without selecting.

For the test, I'll run the existing tree check in both orders, setting before and after AddItem, for both values of checks. I'll assert check visibility on the top row and the leaf, not only the top. The expander fade checks stay as they are. Then I'll flip the setting, check both rows again, expand, realign the form, and click the centre of the leaf's check part. The result should be IsChecked(leaf) == !checks and Selected() == (checks ? leaf : -1). A SCOPED_TRACE with the two flags will make any failure easy to place.

The menu bar item measures its width from the caption's advance. For a style with padding on the item and margins on its text part, the width should grow by that room on both sides. I'll add a 'roomybaritem' style with Padding (3,0,3,0) and a text part with Margins (6,0,6,0), and an "Edit" menu that uses it. After Realign, the text should be at least as wide as the advance and start 9 units in, which is 3 of padding plus 6 of margin. The item should be narrower than the advance plus 18 plus 8, so it is not padded beyond that room. The item should also start exactly where "File" ends, so the bar lays its items out edge to edge.

Scrolling and list box changes go alongside this, covered by their own tests. Here I only need the tree and menu bar behaviour pinned down, and the style must be reset to nullptr at the end of each test.